At every start the program runs each line of nuovireport.sql against the database, whatever the line says. The script exists only to refresh the report definitions and a few settings, yet today it could drop tables, delete accounts and movements, create stray tables or switch pragmas off. I want it limited to the reportistica and settings tables. Any other line should be skipped, while the allowed lines still run. The user should see one warning that lists each skipped line with its line number. After the script has run, the program must write normally everywhere again.

Today the report script step reads nuovireport.sql, splits it on CR LF or a lone CR, converts the code page's letters, and executes every statement as it comes. The existing test shows this. It creates its own table r from inside the script, and the row count climbs from 2 to 4 on the second start because the script's inserts run again. The problem is the lack of any boundary. A script that is only meant to maintain reportistica and a few settings has the same reach as the program itself, and that includes a drop of Pagamenti or a pragma that turns foreign keys off.

I will not try to recognise statements by their text. Matching on words like "drop" or table names in the string is fragile and easy to get wrong. I want the database engine to decide what each statement touches and to refuse any change to a table other than reportistica or settings. Pragmas and schema changes are refused too. There is already a scoped mode that refuses every change until the scope ends, which the read-only query test exercises. Running the script under a similar scope, one that allows just those two tables, probably fits the existing design best, but I still need to look at how that scope is built. The restriction must end with the script. The test pins this down with a plain gDbExecute delete from Pagamenti afterwards.

A refused statement must not stop the ones after it. Line 5 inserts into settings and comes after three refused lines, and it still has to take effect. The line numbers in the message have to follow the same splitting the runner uses, so lines ending in CR LF and lines ending in a lone CR each count once. The message collects all refusals into one exclamation box. It starts "Istruzioni di nuovireport.sql non eseguite: lo script può modificare soltanto le tabelle reportistica e settings." and is followed by one "riga N: statement" line per refusal. When nothing is refused, no prompt may appear at all.

The existing test has to change with the rule, because creating table r from the script is now refused. I will have the test create reportistica up front. The script itself then deletes and reinserts its rows and updates SPECIALFUNCTIONS in settings. A row inserted by hand between the two starts disappears again, so the count stays at 2. That shows the script is rerun from scratch each time and does not accumulate rows.

The new test should set up Pagamenti with two rows and an Anagrafica account. It should then check that both survive unchanged, that the estranea table was not created, that the allowed report and settings rows are present, and that the warning text and its Exclamation style are exact. The final write check confirms that the restriction has been lifted once the script is done.